When a chapter holds a self-closing script or style tag, such as a script loaded from a file, the map name scan treats everything after it as script text. A map that follows keeps its name after cleaning when it should become an id. Maps after such tags need to be recognised like any other.

In SetMapNamesAside, once a start tag's name reads "script" or "style", the scan jumps to EndTagOf for that name and skips everything in between as non-markup. A self-closed `<script src=... />` has no end tag. The jump therefore lands at the next `</script>`, or at the end of the text, and swallows any map after it.

I plan to check whether the tag closes itself first, scanning from the end of the name to its ">". If the character just before that ">" is "/", I resume right after the tag. Otherwise I keep the EndTagOf path. Quoted attribute values must be skipped so that a title like "/>" inside quotes does not end the tag early. If an unquoted "<" shows up, or a quote never closes, I treat the tag as not self-closed.

In the existing map test, one new case covers a self-closed script with a src. A second covers a self-closed style whose title is "/>". In both, the map that follows should turn into an id.